When an alias type's definition differs between sample and target (say Phone grows from nvarchar(20) to nvarchar(30)), the sync has to drop and recreate the type on the target. SQL Server refuses DROP TYPE while any column is of it or any procedure, function or check declares or converts to it. The plan should work around that. Columns must keep their rows and values without a table copy. Indexes on them, checks and routines that use the type must be removed and restored around it. A view that only reads such a column must be left alone.

Today the planner decides drops, alters, rebuilds and creates. It then loops over dropDependents and createPrerequisites until nothing changes, where changing() treats a key as in motion only if it is dropped or altered. An alias type whose base differs is probably dropped and recreated like any other item. But nothing moves the columns that are of that type, so the DROP TYPE batch fails on the target. The builder also records a module's needs only from its referenced objects, and a check's needs only from its table and named columns. A procedure with a parameter "@tel AS [dbo].[Phone]", or a check doing CONVERT([dbo].[Phone], ...), therefore carries no edge to the type and is not taken down before it.

The builder needs to learn which alias types a definition declares something of. Parsing T-SQL properly is out of reach, so I'll match the few forms that actually hold a type: a parameter declaration, RETURNS, "AS type)" inside a CAST, and CONVERT(type, ...). The type name may be bare or bracketed, optionally qualified by dbo, with a lookahead so Phone does not match PhoneBook. A cheap case-insensitive contains() check runs first, and the compiled regex is cached per type name. Each check and each module then adds the matching type keys to its needs, and the existing dependent-dropping logic takes them down and brings them back.

For columns, dropping them would lose data, and rebuilding the table through a copy is heavy and also fails against the old type. Instead I'll move every surviving column off a dropped type to the type's base, as the target currently defines it. An ALTER COLUMN to the exact base keeps every value. I'll record these moves separately and make changing() count them, so an index on the column is dropped before the ALTER and recreated after, just as for an altered column. This runs inside the fixpoint loop, because new drops can expose more columns. A column of a table that is being dropped outright is skipped. A column of a table about to be rebuilt is still moved, because the old table keeps its rows until the copy. After the loop, a moved column goes back to the alias only when the type is created again and the column is neither altered nor rebuilt anyway, because those already end up with the sample's definition.

Value-loss reporting has to compare base types, not the alias. The alias name is the same on both sides, so the size change would otherwise be invisible. The comparison uses the type as the target has it against the type as the sample has it. That means a lookup into each side's database types, with the base size in bytes.

Edge cases: a view that merely aliases a column as "Phone" must not count as declaring the type, which the patterns handle by requiring a parameter, RETURNS, CAST or CONVERT context. Names containing "]" need escaping inside the bracketed form. The move-off should happen only for the type key itself being dropped, not for unrelated needs.

The test should pin the whole order. The index drop comes before the ALTER to nvarchar(20), which comes before DROP TYPE. The procedure and the check are dropped before DROP TYPE. CREATE TYPE nvarchar(30) comes before the ALTER back to [Phone], the index recreation, the procedure and the check. The plan has exactly ten steps and nothing unordered, so the view is untouched. There is one value loss, from nvarchar 40 to 60 bytes. A second case makes the table rebuild too: the column still leaves the type before the drop, CREATE TYPE precedes the temporary table, and no ALTER back to [Phone] appears. A live-database test should confirm that rows survive, that the key, foreign key and default come through, and that no CREATE TABLE is sent.